The holiday mark-up state lives only inside the main window, as a public field that the request windows' pricing reads off the form. Pricing and other screens need to ask "does the holiday mark-up apply today?" without reaching into the main window. The answer should still follow the server's date and the user's switch-off for that day.

Today frmMain::CheckHoliday calls DEDUVUROZ.CheckIfHoliday itself and keeps the result in the window. It sets HolidayMarkUpActive, remembers the date in m_holidayCheckedDate, and honours m_holidayOffDate, which lblHoliday_DblClick sets when the user switches the mark-up off. Anything that prices a request has to read w.HolidayMarkUpActive, so it depends on the form and on the form's timer having run. I want one department-level holiday state, kept in program state. It records the checked date, whether that date is a holiday, the holiday's name, and the date it was switched off. Asking whether the mark-up is active refreshes that state when the date has changed.

The window then drops its field and dates. CheckHoliday forces a refresh, and showHoliday drives lblHoliday and tmrHolidayNotice from the shared answer. The double-click disables the mark-up through the shared state and re-shows. tmrTimer_Timer compares against the shared CheckedDate, and the noon re-check is kept. Callers of frmMain::HolidayMarkUpActive probably still need a look. The test should pin that a switch-off holds only for its own day, and that a new day shows that day's holiday.